The emoji chooser's field in Paytick shows its placeholder ("Any"), accessible name ("Any emoji") and tooltip ("Type or paste one emoji") as fixed English text. These strings cannot be translated. They should be picked up by translation so non-English users see and hear them in their language.

In EmojiChooser's constructor, the field's placeholder, accessible name and tooltip are built with QStringLiteral. That makes them compile-time constants that Qt's translation extraction never sees and that no installed translator can replace. I'm wrapping each one in tr() so it gets the EmojiChooser context. The same switch is going on across the app: SetupView, ImageChooser, the glyph buttons, FloatingPanel's menu and GoalProgress. Doing it the same way here keeps the chooser in the same system as those classes. tr() inside a widget method resolves through the class's own context. That should work as long as EmojiChooser carries Q_OBJECT, which I still need to confirm.

The accessible name matters as much as the visible text, because screen readers speak it. None of these strings contain arguments, so there is no %1 ordering to worry about. The font, alignment and width settings are not text and stay as they are. A test could install a translator with a stub entry for "Any emoji" and check that the field's accessibleName reflects it. Without a translator, a test should still return the English text.